New entries wait for their rows in the short-name table, and these rows are written together later. Two things go wrong with that. Another process can give a new entry a row in the short moment after the host makes the entry. That row is then taken for one an old entry of the same name left behind, so it is replaced and its alias changes. An entry that is removed outside the machine before the rows are written still gets a row, and that row uses up an alias. Aliases should stay the first free ones, and one that another process handed out should stay.

Today EntryCreated records HostClock at the moment it is called, and that is after the host has already made the file, directory or link. WriteWaitingRows later looks at any row stored for the same dir and name. If that row's made time is older than the waiting entry's, it treats the row as one an old entry left behind when it was removed outside the machine, and replaces it. Otherwise it keeps the row, as one another process gave this entry. The gap between open, mkdir or linkat and the clock reading breaks this test. Another process can see the new entry in that gap, give it a row, and stamp that row earlier than our recorded time. We would then overwrite an alias the other process has already handed out.

The fix is to read the clock just before the host call and pass that time into EntryCreated. Shifting the comparison by some margin instead would only guess at the gap. So I am renaming HostClock to EntryClock and exposing it in the header, because the callers in the file functions have to take the reading themselves. OpenOrCreateFile takes it before open, CreateDirectory before mkdir, and NameFile before linkat. A time taken slightly early is harmless: an old entry's row was made before the old entry was removed, and that happened before our new entry existed.

A second case follows the same logic. If an entry is gone by the time the rows are written, writing its row just takes an alias from the directory. In WriteWaitingRows I will lstat the joined host path and skip any row whose entry is missing. JoinDir has to move above that function for this. The test should make E, remove it on the host, then make F. It should check that F gets LONGNA~4, so E takes nothing.

StoreAttributes needs thought as well. Suppose another process sets attributes on our waiting entry while its row is still the old entry's. The attributes go onto that old row, and its made time stays old, so our later write would replace the row and lose them. I will have StoreAttributes set made to EntryClock along with the attributes. That marks the row as belonging to an entry that exists now.

At the callers, EntryCreated used to sit inside a try that removed the new directory or link on EMachineDbError. EntryCreated only queues the row, and a full queue probably triggers a write guarded by its own try; I still need to confirm that nothing escapes from it. With that confirmed, the rmdir and unlink cleanup go away, and in OpenOrCreateFile the call moves ahead of the attribute try. I also need to spell out what happens when the rows are never written, whether after a kill, a failed write in CloseMachine, or the wait before CreateProcess. An old entry's row then stays with the new entry, and a started program may see it. I will update those comments and the header text to say this, not claim every entry simply gets its alias later.

The existing test stays in place. B and A keep the first free aliases in the order they were made. C keeps LONGNA~9, which another process gave it. D does not take the old row's read-only attribute. The new E and F lines cover an entry that disappears before the write. The clock gap itself is hard to reproduce in a test. Still, passing the time in explicitly makes the ordering easy to check by reading the code.